The message simulator store tests manage JSON parse results and simulator invocations by hand. Each test calls `json_node_unref`, passes `--json` itself and uses a local run type. An early `ASSERT` return skips the unref and leaks the node. The tests should use shared helpers that clean up on their own, so each test stays short and correct.

In the group-message test, each case runs `sim` with `dir.path()` and gets back a local `SimRun`. It then runs `list --json`, parses the output with `parse` into a raw `JsonNode*` and checks that it is an array with one element. At the end of the loop body it calls `json_node_unref`. If any `ASSERT_*` fails, gtest returns from the test before that call, so the node leaks. Every test that parses JSON repeats this same pattern.

I'll give `sim` a `TempDir` overload that returns the shared `msg_test::ProgramRun`. I'll add a `simJson` helper that appends `--json`, runs the command, and returns an owning `Json` wrapper with a boolean test and `get()`. The unref then happens in the destructor, so there is no manual call to forget and early exits are covered. `simJson` probably has to assert on the exit code and the parse result itself. That would explain why the `<< list.out` diagnostics drop out of the call site, but I still need to confirm the helper reports the raw output on failure. The test still checks the same facts: one thread, `group` true, and the combined addresses string. Other tests in this file that use `SimRun` or `parse` should move to the same helpers.